When a GIF's first frame keeps transparent pixels and no backdrop painter is given, DrawGif always fills the picture's rectangle with a colour that defaults to clWindow. This covers the page background the canvas already holds. Only a table cell's own colour should be filled. Otherwise the page should show through.

Today DrawGif handles a first frame that is Transparent with Disposal at most 1 in one of two ways. It calls backdrop.Paint when one is set. If not, it does canvas.fillRect with backdrop.Colour, which defaults to clWindow. So a caller that gives no backdrop still gets a solid window-coloured block under the transparent pixels, and that block hides whatever the page has already painted there. Setting the default to some other colour would not help, because the real need is to tell "no colour" apart from "this colour". So I'll make Colour a std::optional<TColor>. The fill then happens only when a colour is present, and the header comment must say that. Callers that depend on the old clWindow default probably need a look, and table cells should pass their own colour.

The test should load a two-frame GIF whose first frame is transparent. It should then call DrawGif with an empty backdrop and check that the canvas records exactly one step, the picture, with no fill before it.